The struct that describes one "--name" option a command accepts is called OptionSpec. The name reads poorly next to how it is used in the command table and in CommandLine's constructor. It should get a clearer name everywhere it appears, with no change in behaviour, so the CLI code reads consistently.

Each command's `options` holds a vector of this struct. CommandLine's constructor walks the vector and registers each entry with CLI11: `add_option` when `takesValue` is set, otherwise `add_flag` with `disable_flag_override`. A `repeatable` entry gets the TakeAll policy, and the others get Throw. The struct holds `name` (without the leading dashes), `takesValue` and `repeatable`. It is a declarative rule about what a command accepts, so I am renaming it to OptionRule. The fields and their defaults stay as they are, and so does everything the constructor does with them.

The rename has to reach the header declaration, the constructor's parameter and its definition, and the `options` member of Command. The constructor's loop variable `spec` becomes `rule` so it matches the new type. Any other place that names the type still needs a look, probably the command tables that build these vectors. I won't add an alias for the old name. No test needs to change beyond compiling: the existing option-parsing tests should pass unchanged, and they pin down that flags, valued options and repeat handling behave as before.